The controls test file has grown longer than what it checks. Several slots each build their own test run and form just to check a little more. A helper struct only carries what a message box showed. The German-button check ends the test with a skip, so a machine without the toolkit's German texts reports that test as skipped even though everything else in it passed. Some includes are no longer used. I want the same behaviour covered in less code and fewer slots, with no skip, and checks no weaker than today's.

Today the file has four slots. textBoxFilterReplacesAndDropsKeys sets up its own test::TestRun and Form from design(), only to show the form and try a key filter on Text1. messageBoxesSpeakTheProgramsLanguage builds a third TestRun for QtMessageBoxes. Its answerNextBox helper fills a Seen struct with title, text, icon and button texts. The slot compares those fields one by one and ends with a QSKIP when the German and English buttons match. That skip comes after every other assertion has passed, so its only effect is to mark a passing run as skipped.

My plan is to fold the key-filter check into designGivesControlsNamesPixelsAndLooks, which already has a form built from the same design, and the message-box check into lifeRunsInOrderOpeningUnloadsTheOpener, reusing its run. Both tails come at the very end of their host tests, so they run after the earlier assertions. I need to check that the state left behind does not disturb them. After the life test, Forms::all() is empty and the end fake has been called once. The message boxes pass nullptr as parent, so they should not need a live form. The language file is written through run.writeFile and shared().MLSCurrentLanguage is set, exactly as before.

Seen becomes a QStringList holding the title, then the text, then the button texts. The icon was only ever expected to be Question, so I check it inside answerNextBox with QCOMPARE against QMessageBox::Question. That runs for every box, German and translated included, not only the English one, so the check gets stronger. A QCOMPARE inside the timer lambda only returns from the lambda, as the QVERIFY there already does, so it stays as visible as before. The English title and text become a comparison of mid(0, 2) against the expected pair. The button checks use contains on the whole list. A button text could in theory equal the title or text, but "Yes" and "Sì" cannot clash with "Utilizzo dell'ortix" or "Vuoi uscire?".

The skip becomes one condition: german.mid(2) equals english.mid(2), meaning the German texts are missing, or german contains "Ja". Dropping the skip matters more now that the check lives inside the life test. A skip there would label a whole, mostly passing test as skipped. It also keeps the German check strict where the texts are installed.

In the design test I am also tightening the Command1 lookup. I take the widget from control("Command1")->widget() earlier and compare findChild's result to it, not just checking it is non-null, then read accessibleName from it. The later geometry checks reuse the same b, so its earlier declaration simply moves up. QAction and QLabel are no longer used, so their includes go. The sound-player tests get the same kind of tidying.

What the test must still pin down: the key filter still replaces and drops keys on a shown form. The real message box shows the question icon, the caller's title and text, and Yes/No buttons in the toolkit's language or from the language file, and Enter answers Yes. Where German is installed, "Ja" appears. Every earlier assertion must survive the merge. Only the struct fields turn into list positions.